When a WebKit callback throws while it is handling a page's scripted call or an app-scheme request, the error is only logged. The page then waits for an answer that never arrives. Such requests and replies should always be answered, with the escaped error sent back as a failure.

Today the guard header has `guarded`, which runs a callback body under noexcept. It catches std::exception and everything else and logs them with log_escaped_exception. That is right for fire-and-forget signals such as destroy or load-changed. But some callbacks hold something that has to be settled: a WebKitScriptMessageReply, or a WebKitURISchemeRequest. If the body throws before finishing it, the page hangs. I can't simply wrap each caller in its own try/catch. That would repeat the logging and miss the catch-all case.

So I'm adding a sibling to `guarded` that takes a second callable. It receives the error text as a string_view, with "unknown exception" for non-std throws. The settle step can itself throw, for example by allocating a GError or a std::string. So I run it inside `guarded` under the same label, and a second throw is logged and stops there. I need <string_view> for this.

Callers must settle only if nothing has answered yet. The scheme handler finishes the request as its last step. PageReply makes answering idempotent. A test should throw from the body and check that settle gets the message exactly once. It should also check that a throwing settle does not escape.